The ternary in SystemDialogs::RunFileDialog that picks the save or open dialog is wrapped with the second branch hung under the first. It does not match the formatting style the project is adopting. It should be reformatted to match, with no change in behaviour, so that the formatter runs clean.

Right now RunFileDialog sets up the OPENFILENAMEW structure and then computes `ok`. It calls GetSaveFileNameW when dialog.kind is FileDialog::Kind::Save and GetOpenFileNameW otherwise. The conditional expression is split after the first branch, with the colon lined up under the question mark. Other files getting the same treatment have their access specifiers indented by two spaces, and their long lambda calls are broken after the opening parenthesis. So it looks like a formatter setup, probably a clang-format configuration, is being applied across the codebase. Its rule for this declaration is to break after the `=` and keep the whole ternary on one continuation line, which still fits the column limit.

I am only moving the break point. The tokens, the order of evaluation and the early return on failure all stay the same, and so does the ParseChoice handling that follows. No test change is needed for this file. Whether the build checks formatting still needs a look.